Items sent to the Trash can only be deleted for good or copied out by hand; there is no way to put one back where it came from. The Trash's info records already note each item's original path, so the file manager should offer a Restore command on items of the home Trash that moves each one back to that place under its old name, recreates a parent folder that has since gone, and drops the record. It must never overwrite something that now occupies that place; it should refuse and say which path is in the way.

The trash code can take an item in: it moves the item into the home Trash's files folder and writes an info record whose text carries a Path= line for the original location. Nothing reads those records back, so the menu cannot offer a way out. I am adding a restore entry point next to the existing trash helpers. It accepts only a full path directly inside DataHomePath() + "/Trash/files/" (anything else is E_INVALIDARG) and finds the record by appending ".trashinfo" under info. It then parses the record and moves the item back.

For reading, I open the record once with O_NOFOLLOW and O_CLOEXEC through TFileHandle and read it in 4096-byte chunks. I give up once the text grows past sixteen buffers, because a record is a few lines and I do not want a huge or odd file read in full. For the Path= value I reuse ReadUriList by prefixing "file://". That already decodes percent escapes the way the writer encoded them, and I accept the result only if it yields exactly one path. A missing or relative path gives an empty name from ItemNameOf, which maps to EINVAL. When the parent folder is gone I recreate it with MakeFolders before moving. The move itself uses renameat2 with RENAME_NOREPLACE, so a place that gets taken while the menu is open is never clobbered. The caller gets EEXIST, and the item and its record both stay. The record is unlinked only after a successful rename.

The context menu needs a Restore verb (offset 5) that is offered only when the folder is the Trash's files folder. It should report the EEXIST refusal by naming the occupying path. The header needs the declaration and its contract documented. Tests should cover restoring two items, one of them into a recreated folder. They should also check that a taken place is refused with the file and record left intact, and that Restore does not appear outside the Trash.